When the runtime folder named by XDG_RUNTIME_DIR belongs to the user but has been opened to others, the temporary folder is not placed there and falls back to the user's cache instead. The runtime folder should be closed to the owner again and used, just as the user's own created folders already are.

Today IsPrivateFolder rejects anything that is missing, is not a directory or is not owned by getuid(). If the mode has no group or other bits, it accepts the folder. Otherwise it chmods to 0700 only when create is true. A folder it only inspects, which is the runtime folder, is left untouched and refused. That distinction is the cause: a runtime folder of ours with mode 0777 sends Temporary to home/.cache/quillmere. I will drop it, so that any folder we own with stray permission bits is chmodded to 0700 and accepted if that succeeds. The ownership check stays in front, so we still never touch a folder someone else owns.

The existing test block that puts XDG_RUNTIME_DIR on a 0777 folder and expects both the cache path and an unchanged mode now contradicts the behaviour, so it goes. The foreign-owner case stays, gets a clearer comment and still needs root. A test should probably also pin down that an open runtime folder of ours is used and ends at 0700. Where that fits best still needs a look.